The test file for condition evaluation defines its own fixture `Sample` and small helpers: builders for string, number and null conditions, and a function that turns an `Outcome` into "true", "false" or "error: <text>". Other filtering tests now need the same fixture and builders, for example around field lookup across several message types. Copying them into each file would let the copies drift apart. I want these helpers defined once, in one place every filtering test can include, with this file's tests unchanged and still passing.

Today this file defines `sample()`, which fills every field of a `filtering_test::Sample` (name, small, a `big` at the uint64 maximum, a negative delta, ratio, score, `LEVEL_THREE`, flag, blob, a tag, a map label, the oneof pick, alias and target). It also defines `show()` to render an `Outcome`, and the builders `str()`, `num()` and `null()`. Each builder takes a field path and an optional `is_negative` defaulting to false; `str()` and `num()` also take an operator cast to the condition's `Type` and a value. Only `kNaN` is specific to these tests. The rest is generic and is probably wanted by other filtering tests, so I am moving it out rather than duplicating it.

I am moving the definitions as they are into a header in the tests directory, `conditions.h`, next to the existing `records.h`, and including it here. The names, parameter order and default arguments stay the same, so no call site in this file has to change. Because the header will be included by several test translation units, the functions there have to be `inline` or sit in an unnamed namespace, or linking will fail on duplicate definitions. The header also needs its own includes for `<string>`, `<vector>`, `<limits>`, the generated `filtering_test_records.pb.h` and the filtering API, rather than relying on whatever this file happened to include first. The build target that lists test headers probably needs the new file added, and that still needs a look.

Behaviour does not change. The check is that this file's existing tests build and pass untouched, and that a second test including the header links cleanly alongside this one.